Several parts of the code each keep their own private millisecond clock. The status display, the camera driver and the server socket each define a TickCount helper. Some return 64-bit values and some return wrapping 32-bit values. Tests reach into the status display's private clock to build tick values. We want one shared monotonic clock that everything uses, including the player control bar tests, so timing stays consistent.

At present CStatusDisplay::TickCount wraps a function-local static QElapsedTimer and returns its elapsed milliseconds as int64_t. CCorvanaDriver::TickCount and an anonymous TickCount in the server socket code both read std::chrono::steady_clock and truncate it to uint32_t. That gives three definitions of "now" with different epochs and widths. The control bar tests call CStatusDisplay::TickCount() to get a base time near the display's own clock. That works only because the tests and Create use the same static. I will move the clock into core/TickClock.h as MonotonicMs. I will drop the static members, point Create and OnTimer at MonotonicMs, and have the tests include that header and use MonotonicMs() + 10 or + kSwitchMs.

The key point for the tests is that m_ModeStart, set in Create, and the test's base time come from the same clock. Otherwise the "at least one switch since creation" check and the "title is on show" check could fail. I still need to look at how the driver and socket callers handle the 32-bit wrap once they use the shared 64-bit value. UpdateFpsAt takes a wrapping uint32_t, so probably they just cast.